The advanced renderer context takes a list of effect files, but its component setup only builds the bind semantics. The anti-aliasing, depth-of-field and gamma passes are never made, so every command for them falls through to its "off" branch, even when the files are present. The context should load these post effects during init: anti-aliasing only when it is switched on, depth of field and gamma always. It should fail init if any of them cannot load, and it should let callers reach each component, which stays null until made.

Right now initComponents ignores its files argument. It calls makeBindSemantics and returns true, so init finishes with no post components at all. The constructor also drops the services pointer after passing it to the CTkRendererCtx base, so the context has nothing of its own to hand to a component's load. I'll store services_ next to textures_ and effects_. Then I'll give each component a small maker: makeAntialias loads from files[kCtxAdvBlendAntialias], makeDepthOfField from the artist CoC, physical CoC and DoF entries, and makeGamma from kCtxAdvGamma. Each maker loads into a local unique_ptr and moves it into the member only when load succeeds. That way a failed load leaves the accessor returning null instead of a half-loaded component. Anti-aliasing is gated on antialias_ so the off case never touches that file.

Indexing files by constant is safe only because init already refuses a list whose size is not kCtxAdvFileCount. I still need to check that initComponents runs only after that check, and that ctxAdvFiles(false) still yields a full-length list with the anti-aliasing slot present. The members are unique_ptrs to forward-declared types, so the header needs <memory>. The destructor has to be declared in the header and defaulted here, where the full types are included. The test helper that builds the context has to point the base directory at the engine's runtime folder while loading, because these are engine files. It should then restore the directory it had before.

A test should pin down several things. After a successful init without anti-aliasing, depthOfField() and gamma() are non-null and antialias() is null. With anti-aliasing on, antialias() is non-null. A missing or broken effect file makes init return false and leaves that component null.